When the view changes and statistics are recomputed in the background, the channel tree keeps showing the previous view's numbers in normal black. They look current when they are not. While a channel's statistics are still being computed, its numbers should appear grey, with the row names unchanged.

Today PaintStats draws the statistics table for a channel, and its only option is `fett`, which sets bold for the current channel. TKanalBaum::drawRow calls it for each channel row. While statistik_ is running after a view change, a channel's Stats.Params still differ from its StatParams, so the cells show stale values with nothing to mark them as stale. I am adding a second defaulted bool, `ausstehend`, after `fett`. It sets the pen to grey only for the value column and restores black after each value cell, so the names stay black. Because it is defaulted, existing callers do not have to change.

The tree should not know about the worker. It gets a std::function hook, StatistikAusstehend, and the main form fills it in with Laeuft() plus the parameter mismatch. drawRow has to guard against an empty hook. One test should pin grey value pixels on the right with black names on the left. A second test should check that the hook is true while the computation is running and false once it finishes.